The print-daily preview points at the frame's live analysis data. If that data is reset or a new drive is loaded while the preview is open, the chart changes but the summary text stays the same. The page then describes two different drives. The daily page should keep showing the drive that was current when it was opened.

Right now ShowPrintDaily passes the page two things. It passes the value of m_data.Summary() through SetReportData. It passes a raw pointer to m_data itself through SetData. The summary is a snapshot, but the data pointer follows every later change the frame makes to m_data, such as Reset or a load. The chart and the texts can therefore drift apart. Clearing the page on each reset would mean adding hooks everywhere the data changes, and the user would lose the preview they are looking at. So I'll give the page its own immutable copy. CAnalysisWindows will hold it as a shared_ptr<const CEDAData>, the header needs <memory>, and the page gets the copy's Summary() and the copy's pointer. The copy is replaced each time the command runs. Copying a CEDAData is probably fine in cost but still worth a look.

The test should check that the page's Data() is no longer the address of the frame's Analysis().Data(). It should check that the summary still matches the live data right after opening. Then it should reset the live data with Reset(0) and confirm that ReportSummary() still agrees with the page's own Data()->Summary().